The stub Spout sender used in tests registers itself before it has written any frame. A receiver that discovers it can therefore open a texture that has never been filled. The stub should behave like a real Spout sender and only become visible once its first frame is in the texture.

Right now main fills in the sender entry and calls spoutstub::registerSender before the frame buffer is even allocated, well before the loop writes anything. A discovering receiver can see the sender while its texture is still empty, which a real Spout sender doesn't allow. Tests that check discovery or first-frame contents may then see garbage or a zero counter. Registration belongs right after the first successful updateSubresource and access.release(), inside the branch that increments counter.

A registered flag controls this, so registration happens exactly once. Moving the call to just before the loop would not fix anything. The flag also guards shutdown: if the loop exits before any frame is written, unregisterSender must not run for a name that was never registered. writeStatus still runs either way. A test should assert that the sender does not appear in discovery before the status file reports a counter of at least one, and that it does appear after that.